The comments and test names around the fallback for a folder that fails the identity check tell the wrong story. They speak of a killed unpacking, as if the half-installed state meant an install had died. In fact dpkg records that state whenever it starts unpacking the package, upgrades included. Its temporaries then sit beside the previous version's files. The wording should describe what is really accepted, so that later readers do not tighten or loosen the check on a false premise.

The fallback lives in `destination` and `unpackingRecordedAtApp`. When the signature tool rejects the app folder, it is accepted only if four things hold. Installation must not be required. The database and its `status`, `updates` and `info` records must be changeable only by their owner. dpkg must report the package as `half-installed`, and the folder's items must be listed files or carry a `.dpkg-new` or `.dpkg-tmp` suffix. The logic is right; the explanation is not. It says a killed unpacking leaves the temporaries, and that dpkg's records show the package's files being unpacked again. But dpkg sets half-installed before it runs the pre-installation script, whatever state the package was in. So the state only says dpkg is unpacking now. On an upgrade, the temporaries are new files beside the old version's, and dpkg may also keep a file aside under a temporary name while replacing it.

I will leave the behaviour alone and rewrite the comments. The suffix constants' comment will say dpkg uses those names both for unpacked files and for files kept aside during replacement. The call site will say nothing in the folder belongs to anyone else, and that the recorded version goes on to the receipt check. Before the state query, a note will say a stopped first unpacking has no file list yet, so its temporaries are all there is. The header comment on `unpackingRecordedAtApp` needs the same framing.

In the tests, the main case's comment and name will say "stopped unpacking over nothing but the package's own". The case with state "installed" really means the check was run by hand while dpkg was not unpacking. The "not recorded" case means the package is absent from the database. The expectations stay `notVerified`.